Looking up an exported symbol by name only matches when the case is exactly the same. The reference player matches export names regardless of the case of ASCII letters, while other characters still have to match exactly. Content that references exports with different capitalisation therefore fails to find them.

Right now m_exports is a plain std::map keyed by std::string, so both lookup and insertion compare byte for byte, and "MyClip" and "myclip" count as different exports. The reference player treats them as the same name, but only for ASCII letters. Other letters, including non-ASCII bytes from UTF-8 names, must match exactly. So I don't want a locale-aware tolower. I'll give the map a custom comparator that folds only 'A' to 'Z' down to lowercase and then runs std::lexicographical_compare, which needs <algorithm>.

Putting the folding in the comparator is better than lowercasing keys on insert and on every lookup. Every find, count and operator[] on the map gets the same behaviour with no changes at the call sites, and the name is stored as it was written. One side effect: two exports that differ only in ASCII case now collapse into one entry. Which one wins depends on how insertion is done (emplace keeps the first, assignment keeps the last), so I still need to check the insertion code. Tests should cover a mixed-case lookup that succeeds, a non-ASCII letter whose case differs and does not match, and duplicate names that differ in case.